On a narrow vertical LED meter, the scale first closes the gap between each tick and its label before it does anything else. A tick that nearly touches a label reads as a minus sign, so "15" looks like "-15". When room runs short, the ticks should keep their usual distance from the text and get shorter, then disappear. The labels must still never reach onto the cells.

Right now `FitVerticalLabels` takes room in this order: the tick-to-text gap, then the tick length, then the room before the ticks. It clamps the tick end to `fitted - kTickTextMinGap`, so the tick keeps its full length while the gap falls to that minimum. In the test geometry, width 57 puts the labels at 21 with ticks still ending at 19. That leaves a two-pixel gap, which is exactly the minus-sign look. The same constant, `kTickTextMinGap`, also sets the floor for `fitted` beside the cells. That ties the cell clearance to the tick gap, even though the two have nothing to do with each other.

I'll clamp the tick end to `fitted - kTickTextGap`, the designed gap, so shortening the ticks is the first thing that gives. I'll base the lower bound on `fitted` on `kCellTextMinGap`. The 48-wide case should still put the labels two pixels right of the cells. `kShortestTick` still drops ticks once they would be a speck. The test table needs new rows: at 57 the ticks end at 16, at 56 they end at 15 (length 2, their least), and at 55 they are gone. The assertion on the gap should check `kTickTextGap`, not the minimum. Both doc comments need the new order, and the reason for keeping the gap belongs in them. Some entries in the known-issues list of cut labels may clear as a result, but that needs checking against a run.